Today the plot legends and marks name each test by its cell pressure: "Test 2 (σ3 = 500.0 kPa)". For an effective-stress test that is the wrong number, because what tells the tests of a series apart is σ′3c, the effective stress at the start of shearing. The summary table also has no such column and no back pressure. I want the legends, the HTML summary, the JSON and failure.csv to give the stress each test was sheared under, and the back pressure where it is known. Total-stress tests keep σ3, and logger exports whose first reading has an empty cell should be handled.

Right now the chart writer's test_name takes only a TestModel and formats t.cell_pressure_kpa to one decimal under the label σ3. Every legend entry, failure mark and curve in the charts uses that name. For a consolidated test with 300 kPa of pore pressure under a 400 kPa cell, the legend says 400 when the engineer thinks of the test as 100. The summary table in the HTML page has a cell pressure column and nothing for the effective confining stress or the back pressure. So the figure people actually compare across a series is missing from every output.

The value has to come from the evaluation, not the bare test. Whether a test is effective or total is in e.kinds[t].basis, and the start of shearing has to be worked out from the readings. I plan one shared helper, shear_start(e, t), that returns σ3 at the start of shearing and the back pressure. test_name then takes (Evaluation, index), and the HTML, JSON and CSV writers call the same helper, so the four outputs cannot drift apart. I could fix the label in the chart code alone, but then the page and the files would carry their own versions of the same rule. For effective tests σ′3c is the cell pressure less u at the first reading of shearing. For a test without pore pressures it stays the cell pressure, labelled σ3. I show it to whole kPa because it is a name, not a result. If the value is not finite, the name falls back to "Test N" alone.

There are edge cases. A logger export can have a first reading taken before the cell was filled, with cell and u both zero. Shearing then starts at the second reading. The back pressure of such a test is u there, unless the consolidation stage recorded a back pressure, in which case that figure wins. A test in the "full" form has no back pressure, which shows as a dash on the page, an empty cell in the CSV and null in the JSON. The summary header should read "σ′3c or σ3" only when the run mixes effective and total tests, and "σ3 at the start of shearing" when none are effective. The note above the table should explain σ′3c only when some test needs it.

Other places change with this. Every call site of test_name in the chart writer moves to the new signature. The JSON interpretation gains sigma3_start_kpa and back_pressure_kpa per test, and failure.csv gains a sigma3_start_kpa column followed by the back pressure. An existing end-to-end expectation that looks for "σ3 = 500.0 kPa" in a set's stress-path plot has to become "σ′3c = 200 kPa", since that is what the test was really sheared under.

The test builds four tests in one run. The first is full data with pore pressures (cell 400, u 300, so 100 and not 400). The second has no pore pressures (σ3 = 150). The third is a logger export whose first reading has an empty cell (σ′3c = 100, back pressure 300 from u at the second reading). The fourth is a logger export with a consolidation back pressure of 300 and u starting at 305 (σ′3c = 195, back pressure 300).

For each test it checks the legend in both the set and per-test deviator pictures, and the summary row's cell pressure, σ′3c, back pressure and failure reading. It also checks the JSON fields and the failure.csv cells. The CSV column is found by its header name, so it does not depend on a fixed position. The new header row of the summary table is pinned too. Case three matters most, since its cell pressure column still shows 0.0 while σ′3c reads 100.